The ContentLine struct's trailing comments sit one space after the code. That breaks the project's usual two-space alignment, which the formatter would flag. Like the other files being brought into one consistent style, this header should match what the formatter produces so future format checks stay clean and diffs carry no noise.

Right now the three members of ContentLine, name, params and value, each carry a trailing comment, aligned to a column that starts a single space after the longest declaration, params. The other files in this sweep are being reshaped to what looks like a clang-format style: braces on the same line as the function, single-statement ifs and loops given braces, and long initializers rewrapped near a column limit. A formatter set for two spaces before trailing comments would flag this struct. So I only need to move each comment one column right and keep the comments' text unchanged.

I'm not touching the members themselves: their types, order and meaning stay exactly as they are. Nothing that uses ContentLine, such as parseContentLine or valueText, needs to change. No behaviour changes, so no new test is called for. The existing vCard name tests should pass untouched, and running the format check over this header should now report nothing.